The info-panel helpers take the whole Context even though they only write a line to the panel, stamped with the clock. That ties every caller, and any test of these helpers, to the full application context. The helpers should depend only on what they actually use: the info panel and the clock. Every call site across the code base, including the serial-port search, file loading, run logs, serial numbering, command preconditions, lock checks and the records page, should then write the same panel output as it does today.

Right now the port-search code calls AddInfoLine(ctx, …) in several places. LeaveOutPort uses it for the "port left out" notice. BuildPortList uses it for the connection file's error and for each refused line. BitBtnFindDevClick uses it for the per-channel "searching device" line and for the error when a port fails to open. Elsewhere, AddInfoText(ctx, …) appends a line without a timestamp. Neither helper needs anything from Context beyond the panel and, for the timestamped one, the clock. Passing the whole Context makes the helper look like it reaches into state, channels or the prompter when it doesn't, and it makes the helper awkward to use from code that holds only a panel.

I'm narrowing AddInfoLine to take the panel and the clock. The untimestamped variant isn't worth keeping as a wrapper: callers can call ctx.panel.Append directly. An alternative would be to overload and keep the Context form as a forwarder. That leaves two ways to do the same thing, though, and hides the dependency again, so I'll convert every caller instead. The call sites here keep their message arguments unchanged. FormatText and PickText still take ctx, because text lookup really does need the language setting. Only the output destination changes.

The conversion has to reach every caller, or the build breaks: the object-file loader, run-log recovery and writing, series reservation, precondition checks, the lock policy check and the RecordsPage store error. The helper's own declaration and definition also change, and that code still needs a look to confirm it only touches panel and clock. Ordering of output is unaffected, so the open-failure path still logs the error before showing the box. A test should pin down that AddInfoLine with a fake clock appends exactly one line carrying the clock's timestamp and the given text. It should also check that a failed port open still produces that line and stops the search.